The message window still refuses to show file properties. Properties and Transport Properties only pop up "the file properties are not available in this version", and Convert Voice File likewise reports that it is not available. Users need the real property sheet for the message, and for transport they need a sheet that describes and can preview the GSM copy that would be sent. Convert must work too, including on an unsaved recording. If a conversion fails, for example on a full disk, the message file must come through untouched. In every case the player must come back open at the position it was at.

Today `CPlayer::properties` remembers the player position and, if the recording has changed, saves it, reopens the file and seeks back. It then ends with an error box whichever command was chosen, and `kConvertVoiceFile` does nothing but report an error. The existing test checks that a viewed GSM message keeps its bytes and that the "not available" message box appears. That check has to turn into a check that no message box appears at all.

The sheet and a conversion both work on the working file on disk, and a conversion replaces it. So the player cannot stay open on that file while either runs. I will split the work in two. A release step stops playback or recording, notes the position, and either saves a changed recording or simply closes the player. A reopen step opens the file again and rebuilds the length, slider, position text, buttons and pictures, clamping the position to the new length. Reopening is not enough on its own, because after a conversion the length and format can differ. The unchanged-file rule has to survive this split: a received message that is only looked at must not be written again.

Transport properties should not touch the working file beyond reading it. I will write a converted copy into the temp directory under a fresh file number, show the sheet with an extra Preview page for that copy, and delete the copy when the sheet closes. Converting the working file in place and back again would risk the user's data for a read-only view. The Preview button should open a second message window on the copy. Its title should end in "-Preview" and the subject, to, memo and record controls should be hidden. On the voice page of this sheet, the controls 1017, 1018 and 1024 to 1027 should be hidden.

For Convert, the dialog shows the current format, lets the user browse to a target in the format chooser, and converts the whole file. That can fail part way through. The rewrite probably has to go through a temporary file that is renamed over the original only on success, so that a failure leaves the original byte for byte and no ".tmp" behind. The failure is reported under the source "Convert", and the dialog stays open for another try. A success shows the converted message once with the caption "Quillion".

The tests need to pin all of this down. For a viewed GSM file, the sheet has two pages, the format tag reads 49, the full path is the file itself, the bytes are unchanged and the player is open at the cue position. For a fresh recording, the edit properties first save the PCM recording to the working file. The sheet then has three pages and shows tag 49 for a copy that is not the working file. The preview plays that copy and the copy is gone afterwards. For Convert, GSM comes out with the recording's length and the position is kept. I will force the second conversion, to 44,100 Hz 16-bit stereo, to fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. The test then checks that the bytes are identical, that no ".tmp" exists, and that the file still plays.

While I am here I will also cover the zip hint on an unzipped send. It should show after filing, and ticking "Don't display this message again!" should keep it away on the next send and store 1 in the nag setting. Screenshots are saved only when KORRIN_SCREENSHOT_DIR is set.